The register window puts the register's name into its title bar. A long name makes that title unreadable, and the name can't be copied from there. Exporting to CSV also gives no sign that anything happened: after a successful save there is no note of how many entries went out or where the file was written. The save dialog offers only a CSV filter, with no "all files" choice, and it works differently from the file pickers in the rest of the program. The window should have a plain title, show which register is open in a readable place, and confirm each successful export.

Today `RegisterWindow` builds its title as "发文登记 - " plus `register_->ShownName()`. The title bar is the only place the window says which register it shows, and a long shown name gets cut off there and can't be selected. `ExportClicked` calls `QFileDialog::getSaveFileName` with a single CSV filter, then runs `ExportCsv` inside `ReportErrors` and throws away the result. A user who exports successfully sees only the dialog close.

I want a short fixed title, "发文登记", and a status line under the buttons. The status line first shows "登记库：" plus the shown name. After a successful export it shows "已导出 %1 件到 %2", filled in with `Table->rowCount()` and the path. I'm using a `QLabel` rather than a message box because a confirmation popup after every export would be noise. I'll add a small `ShowStatus` helper that sets the text and the tooltip together. That way a message cut off by the window width can still be read in full on hover, and making the label selectable by mouse lets the user copy the register name or the path. Its size policy is `QSizePolicy::Ignored` horizontally, so a long path never widens the window. The settings window's status label gets the same treatment.

For the dialog I'll call the shared `ChooseFileToSave` from `widgets/filedialogs.h`, the header the attachment and font pickers also use, and add "所有文件 (*)" to the filter. This keeps save and open dialogs consistent across the program instead of each window configuring `QFileDialog` its own way. I'll also use the result of `ReportErrors`. I believe it reports whether the action completed without error, but I'll confirm its return type before relying on it, so that a failed export leaves the previous status alone.

On edge cases: if the user cancels, the path is empty and the function returns early with no status change. The count comes from the table's rows, which reflect the current search and filters. I still need to check that `ExportCsv` writes exactly those rows, so the number shown matches the file. Tests should pin down the new title, the initial text of the `StatusLine` object with the register name, the export message and matching tooltip after a successful export, and an unchanged status after a failed one. Existing tests that look for the name in the title will need updating.